When a volume file test stops because of the volume itself, the final report still passes judgement on the drive. This happens when the volume turns read-only, fills up or disappears partway through. Because fewer files were written than planned, the run reads as "failed" with only part of the space good, and a perfectly healthy stick gets blamed. In that situation, with no file found to have lost data, the report should call the test incomplete. It should give how much of the tested space was good, say in the closing box why the run stopped, and give no pass/fail verdict. The recorded outcome should then be "not run", not "failed".

Right now `ReportAndCleanUp` computes the figures from `ComputeFigures(filesWritten, TestFileCount, GoodFileCount, LastFileSize)` and logs a passed or a failed line depending on `figures.passed`. It then deletes the test files, shows the verdict box and returns a bool, which the caller turns into Passed or Failed. Nothing in this function knows why writing stopped. A write error on a full, read-only or vanished volume looks the same as a drive that loses data.

The writing phase now records the first volume-caused error in `s.FileTestStopError`, and `s.LostDataFileCount` counts files that actually came back wrong. I define incomplete as a nonzero stop error with a zero lost-data count. If any file lost data, the drive is guilty no matter how the run ended, so the normal failed verdict stays. When the run is incomplete I don't reuse `figures.passed` or the failure text. `LogFigures` gets an `incomplete` flag and writes `kIncomplete` followed by the good megabytes "out of the" tested. I set `figures.mbGood` directly from `GoodFileCount * kFileMB` in that case. I'm not fully sure what `ComputeFigures` produces for mbGood when the run was cut short, so I'd rather state plainly what the good files add up to. That is probably why figures stops being const. Instead of `ShowVerdict`, an exclamation box built from `StopMessage(ClassifyStop(FileTestStopError))` plus `kNoVerdict` under `kIncompleteTitle` says what happened.

Returning a bool can't express this third state, so the function returns `core::Outcome`: NotRun for incomplete, otherwise Passed or Failed. The caller in `cmdVolumeTest_Click` then just stores the result instead of mapping a bool, and the header comment has to describe the new return. `CheckAndHead` must reset `FileTestStopError` and `LostDataFileCount` to 0 at the start of each run. Otherwise a stale stop from an earlier run would mark a clean run as incomplete. Test file deletion and `Hide_Cancel` still happen on every path.

Tests should pin down the following. A read-only or full volume with no bad files gives outcome NotRun, the incomplete log line with the correct good megabytes, and the box carrying the stop message and no verdict. A stopped run that also found lost data still reports Failed. An ordinary genuine run still reports Passed with the usual line.